When the help control's file cannot be found through its registered class, the loader falls back to loading it by bare name. Windows then looks in the host's current folder first, where anyone may have placed a file with that name. The fallback should only ever take the copy in the system folder.

Today `CHtmlHelpControl::Call` first asks `FindControlPath` for the file named under the class key's InprocServer32. If that yields no module, it calls `LoadControl(_fallbackName)`, which passes the bare name to `LoadLibraryA`. The search order for a bare name includes the current directory, so a file dropped there could be loaded in place of the real control. Flags that restrict the search path probably do not exist on the oldest Windows versions this code targets, since other code here still allows for Windows 95 and 98. The straightforward fix is therefore to build a full path myself. I will use `GetSystemDirectoryA`, append a backslash and the fallback name, and load that full path.

I add `FindFallbackPath`, which writes into a buffer of `MAX_PATH`. It treats a return of 0 or anything above `MAX_PATH` as failure and clears the path. In that case no load is attempted, and the existing `_loadFailed` handling takes over. It reuses the same `path` variable. The header comment on the constructor needs to say the fallback comes from the system folder. A test should pin down that the fallback path is the system directory joined with the name. It should also check that a same-named file in the current folder is never loaded when the registry lookup fails.